When a very long feature streams in, its coordinates are only read once the whole entry has arrived. Until then the reading threads sit idle, and the whole list is split and read after the last byte comes in. This adds latency for large geometries that could be hidden behind the arrival of the text. I want the coordinate list of a long entry to be cut and partly read while the entry is still arriving, with later reads able to pick up that work. The result has to stay exactly what reading the complete text gives: type, open and close positions, and geometry.

Today `readCoordinatesInParallel` takes the complete feature text and locates the coordinates with `locateCoordinates`. It splits the span from `located->open` into chunks of about `chunkText` bytes, at most 4096 of them. Each chunk starts at a position's opening found by `findCut` between an even share of the span and the next one. It then runs `readChunk` on each through the `LoopRunner`: depth 0 for the first chunk, `levels - 1` for the rest. The results are joined in order. Nothing can start before the whole entry is in memory, yet the stream already holds the growing prefix of that entry.

I want an object that a stream feeds with the prefix that has arrived so far. Each call hands back closures that read newly cut chunks, so the stream decides whether and where to run them. Each chunk is shared between the closure and the final read. It carries a mutex and a `read` flag, so the chunk is read exactly once. Whoever comes second either waits or finds it done, and the final read does any chunk nobody ran. `readChunk` is given the chunk's own text from 0, so its `close` has to be shifted by the chunk's `begin`. Once read, the chunk drops its text view.

Locating can fail on a prefix because the prefix may end inside what locating needs to see. Retrying on every call would rescan again and again, so I retry only once the text has doubled. That keeps the total scanning within about twice the text. A chunk is cut only when at least `next_ + 2 * chunkText_` bytes have arrived, so a cut is searched only where a whole chunk's worth of text lies past the least size. If no cut appears and at least a few pages, 4096 bytes, lie beyond that least size, there is probably no list of positions to read ahead, and I stop for good. A short miss near the end may just be an opening whose number has not arrived yet, so that case simply waits.

In `readCoordinatesInParallel` I take the early chunks only if the object located the same `open` and `type` and actually cut something. The rest is then split from `next_` rather than from `open`, and the indices are offset by the early count. Depth 0 still goes only to the very first chunk overall: the early first chunk gets 0 because nothing preceded it, and a rest chunk gets 0 only when there are no early ones. When the conditions fail it falls back to the plain path, which keeps the change harmless.

The chunks hold views into the arrived text, so that text must not move or vanish while a chunk may still be read. The destructor therefore locks each chunk, marks it read and clears it. That waits out any thread mid-read. The stream side needs matching care. It has to run the pending reads before its buffer grows or before entries move to another text, and it has to pass the right object to the reader for each entry. The reader's `read` and `readSplit` need an optional argument for it. The final text must also begin with the same bytes that arrived.

A test should feed every case in pieces of 1, 7 and 4096 bytes, with chunk sizes 1, 5 and 13, both with and without a tolerance. It should run every other returned read at once and leave the others to the final read. It then compares type, open, close and the written geometry with a read of the whole text. The fuzzer can do the same, arriving five bytes at a time.